Mirror and flip toggle a setting, but the change is not kept across restarts. A still picture already on screen does not turn either. Toggling should store the choice right away and turn whatever is shown, live or still. A still being saved or printed must be left untouched.

Today ToggleMirror and ToggleFlip take only the app and the live services. The header comment says only that the setting changes and the picture follows. There is no place to record the choice, so it has to be saved elsewhere or not at all. The settings layer is getting ReadStoredTurns and SaveStoredTurn for "Mirror" and "Flip". So the toggles need a settings location to write into. I am adding a const zvp::SettingsLocation& parameter. It defaults to a default-constructed location, so existing callers keep compiling, and tests can pass a throwaway key instead. I'd rather do this than have the toggles reach a global key, because tests need to point them at their own key. The header comment should state the new contract: the setting is stored at once, the next live picture or the shown still is turned in place, and nothing happens while a worker is saving or printing the still.

The painters and stream conversion now read both flags together through PictureOrientation. One frame therefore never mixes old and new state. Tests should cover the four turn combinations across views and both speeds, checking the corner marks of drawn frames and of the still. They should also check that the stored value follows a toggle, that a shown still and probably its reduced copy turn in place, and that a busy still stays as it was.